Opening a native-partition image with hundreds of subdirectories is far slower than it should be. While the directory tree is gathered, claiming the structure blocks and looking them up alternate, and each lookup after a new claim re-sorts every claim made so far. Looking up an entry's slot in a long listing also scans the listing slot by slot. A damaged image, such as five hundred subdirectories whose headers all point at one directory block, should open quickly, and each of those subdirectories should still stop at that block as structure and list nothing.

Today `StructureMap` keeps every claim as a run from `first` to `last`. It indexes them through `byFirst_`, sorted by first block, and through `reach_`, the furthest last block up to each sorted position. `findFirst` calls `sort()` whenever `sorted_` is false, takes `upper_bound` on the block, and walks back while `reach_` still covers it. It keeps the earliest-made claim that `take` accepts. That is correct, but gathering a tree claims a directory's blocks and then looks up the next ones. Nearly every lookup finds the map unsorted and pays a full sort, so a big tree costs roughly quadratic time or worse.

Almost all claims cover one block. So I want to split the map. Single-block claims become points, pairs of block and claim index, stored as a sorted prefix up to `sortedPoints_` followed by an unsorted tail in the order made. The tail is searched linearly until its length reaches the square root of the total, and only then is it folded into the sorted part. That keeps both the linear scan and the re-sorting cheap. Real runs stay on the old path with `runs_`, `reach_` and `runsSorted_`. The comment says only 1581 partitions make runs, so sorting them at the first lookup after a new one is acceptable. To keep CFS claims out of the run path, `claimDirectory` in `PartCFS` claims each of a block's two sectors as its own single-sector claim instead of a two-sector run.

The result must still be the earliest-made claim that `take` accepts. Points compare by block and then by index, so `lower_bound` on `{block, 0}` finds the sorted matches in order of creation, and the first one accepted wins. Every tail entry was made after every sorted one, so the tail only needs a search when nothing sorted was accepted. Runs are then compared to the found claim by address in `claims_`, which is the same as creation order. Overlapping runs of a damaged container are still handled by the backward walk. The old early return for an empty map goes away; empty ranges fall through harmlessly. The code that adds claims still has to send one-block claims to the points and the rest to the runs, and it needs a look.

The listing scans matter too. `Disk::enter` and `PartCFS::rawEntryOf` loop over slots to find one holding an entry. I'm adding `DirectoryListing::slotHolding`, which searches in order for short listings and, for longer ones, builds a stable sort of slot indices by entry bytes, so it still returns the first matching slot.

A test should build a root of 65 blocks with 512 subdirectories whose headers all link to SUB's directory block. It should check that each one, SUB included, enters and stops with `chain_end::structure` at block 1/38 with no slots. That checks that the earliest-claim semantics survive at a size where the cost would show.